Scenarios can read the virtual synth's display fields, such as track, knob names and values, memory and program. They cannot read what the module last sent to a lamp, so feedback to lamps cannot be checked. A scenario should be able to query the lamp for control i by name and get the last value sent in decimal, or empty text before anything was sent.

Today VirtualSynth::field looks the name up only in fields_ and returns false when it is missing. lamp() already records values in lamps_, keyed by control index, but nothing reads them back through field. I will handle a "lamp" prefix before the fields_ lookup, parse the rest as an integer with the toInt helper from the scenario Words header, and answer under the same mutex. I am not mirroring lamps into fields_ as text. That would mean knowing every lamp name in advance, and it would fill describe() with entries.

Some edge cases. A lamp that was never sent gives an empty string and still returns true, so "not yet lit" reads differently from an unknown field. A negative index, or a suffix that is not a number (for example "lampx"), falls through to the normal lookup and probably comes back false. The header comment needs the new name form. Tests should check empty-before-any, the value after several sends, and that "lamp-1" is rejected.